Loading a CSV that is not text at all, such as a zip or gzip archive, or one with a NUL byte or an absurdly long line somewhere in it, currently gets read line by line as if it were a normal file. The header can come out as one huge name, rows before the damage get kept, and a multi-megabyte line is held whole in memory. Such a file should be refused early and clearly, with the line number of the NUL or of the overlong line, and without loading its earlier rows. Reading UTF-16 files must keep returning every line intact.

The line reader today takes a file, works out its encoding (UTF-16 with a BOM is already handled, even a file holding only the BOM), and hands out lines through next(), with failed() telling a read error apart from the end of the file. It has no notion of "this is not text" and no limit on how long a line may get. Those gaps are why an archive or a file with stray NULs reaches the CSV parser. A single line of several megabytes is accumulated whole before anyone can object to it.

Other callers now depend on three new things from the reader. First, a cheap check at the very start, startsAsText(file), that looks at the first bytes and leaves the file position at 0 so normal reading can follow. Second, a bound on line length passed to the constructor, which ends the reading with tooLong() set. Third, a per-line lineHasNul() for a NUL that appears after the bytes the first check looked at. The loader then turns these into messages that name the line number.

I could scan the whole file for NULs up front. But that reads every file twice to catch a rare case, so a look at the first bytes plus a per-line flag is enough. I could also let a long line be read and then reject it. That defeats the point, because the memory is already spent, so the bound has to act while the reader is still collecting the line. A too-long line also counts as failed(), so callers that only check failed() stop, and the lines before it still come out. The reader then ends the reading at that line.

The edge cases need care. A UTF-16 file is full of zero bytes, so the start check must accept it when it has its BOM and must not call it binary. An empty file counts as text. A NUL that sits right after a valid first line but still inside the first bytes should fail the start check, while one further on is reported only for its own line. The bound has to apply whatever the encoding and whether or not the line has a line end. A 100-character Latin-1 line with a CRLF is within a bound of 100, and 101 characters are over it. I keep the UTF-16 rows well inside or clearly outside the limit so the test does not hinge on whether the BOM or the line end count toward it. Reading in fixed pieces also means a line can span two reads, and in UTF-16 a code unit can be cut between them. Both must be stitched back together.

The tests should pin all of this down. Write 5000 lines mixing CJK text, lengths up to 96 extra characters, and alternating LF and CRLF, in both UTF-16LE and BE, and expect them back exactly with no failure. Use a table with a bound of 100 that checks the lines returned, tooLong() and failed() together, including an overlong line with no line end. Use a table for startsAsText covering CSV, empty, UTF-16 with a BOM, a zip header, and a NUL after a text line, each time checking that the position is back at 0. Finally, read a small file whose middle line has a NUL and check that only that line reports it.

Elsewhere, the loader needs its NotText status and messages, and the D-option runner should treat such files as broken. Header splitting should follow commas only, which is a separate fix riding along. Those have their own tests.